The batch command line accepts arguments that quietly do the wrong thing. "--masks --list DIR" takes "--list" as the mask text instead of saying the value was forgotten. A mask text such as "," or blanks names no mask at all, so the run finds nothing and reports no error. "--index" together with "--list" is accepted even though a listing writes nothing. Each of these should be rejected up front as bad usage, with a clear message. The usage text should also state the exit status correctly, including the cases where a log cannot be written or an output folder cannot be made.

At present `BatchCommandLine::parse` treats a value option (`--masks`, `--out`, `--jobs`, `--shard`) as complete whenever any argument follows it. It refuses only when the option is last. So a forgotten value silently swallows the next option: "--masks --list DIR" becomes masks "--list", and the listing flag is lost. I want the value check to refuse when the next argument is itself a value option or one of the known flags (`--list`, `--update`, `-u`, `--tree`, `--index`, `--help`, `-h`, `--`). The error is the existing "%1 needs a value". I keep the flag set explicit rather than rejecting everything that starts with a dash. A mask or folder could legitimately begin with "-", and only the names the parser actually knows are clearly a mistake.

After parsing, the checks stop at an empty output folder. I add two more. The first rejects a mask text with no non-blank piece. I reuse `ConversionEngine::SplitString` and `trimBlanks` so the test splits on commas exactly as the scan will, and a mask the parser accepts is one the walk will use. The second rejects `--index` combined with `--list`. The two checks sit in an else-if chain behind the output-folder check, so only the first problem is reported.

The usage text currently says exit 1 means only "some failed" and exit 2 means bad usage or no LibreOffice. The run now also returns 1 when a listing has failures, and it probably treats an unwritable log and an uncreatable output folder specially. I reword the text to name those cases. I still need to check that the code in `BatchRun` really returns 1 for a log it cannot write and 2 for an output folder it cannot make, so the text matches what happens.

Edge cases: "--" as a value option's value is refused, which I accept. `--masks "*.ppt, ,"` still passes because one piece is non-blank. A default mask from the caller is checked too, which is harmless if it is valid. Tests should pin down "--masks --list DIR", "--out --jobs 2", masks "," and "  ", "--index --list", and that "--masks -x.ppt" still parses.